zq-module can show, render, trace and dump a module, but it cannot play one, so hearing a song means rendering a file and opening it elsewhere. I want a `play` command that sends the song to the sound device exactly as the game plays it, with a live status line, until Ctrl+C. It should also accept song text directly, so a song can be heard while it is being written. `--once` should stop it at the loop point. Render, trace and play should all accept `--from STEP` to start partway into the sequence, so a long song can be checked without sitting through its opening.

Today the tool has four commands: info, render, trace and dump. Render and trace build a SongRenderer through startSong, call start() on it, and tick it from the top of the sequence with no sound device. Nothing in the tool sends audio anywhere. There is also no way to begin anywhere but step 0. To check a section near the end of a song, you have to render every tick before it.

To sound exactly as in the game, play should not get its own mixing loop. It should run the game's MusicThread, mixer and output ring. I'll put that in a separate play unit behind playModule(module, options, out, err). The MusicThread needs a few additions: a tick listener, so the status line can watch each tick once its block is in the ring; a start step; and a tick limit, after which it plays silentTick blocks instead of real ticks. The limit is what makes --once work. The loop length is measured from the beginning of the song, which is why --once and --from cannot be combined. I'll reject that pairing in parseArguments with a message saying so, rather than guess what "once" means from the middle of a song.

Starting at a step belongs to the SongPlayer itself. I'll add startAtStep, which sets the position before the first tick and returns false for a step the song does not have. startSong then takes a fromStep and reports "the song has no step N" on failure, so render and trace get --from for free. Play checks the step against getStepCount in runModuleTool before it calls playModule. That way a bad step gives a clear message before the device is opened, instead of a bare failure code from MusicThread::start. The option is parsed with parseUnsigned, base 10, up to 65535, because positions fit in a uint16_t. It is accepted only for render, trace and play, and a second --from is an error, like the other options.

For song text, loadModule reads the bytes as before. For play only, it checks whether they look like a module. The check needs at least HEADER_SIZE bytes, and the tag at TAG_OFFSET must match TAG, REVISION_2_TAG, or the first four bytes of UNCOUNTED_TABLES_TAG. If the bytes do not match, loadModule compiles them with songtext::compileSongText, as zq-songc would, and prints describeSongTextError on failure with exit status 1. The result then goes through the same untrusted-image checks as any file. --embedded is never song text. I'm keeping this to play because the other commands, dump especially, are about module images. Widening it can come later.

The usage text needs the new command, --from on render and trace, --once, and a sentence that play also accepts song text. The argument checks stay strict: --ticks is not meaningful for play, --once is for play only, and the existing rule that render and trace require --ticks is unchanged.

Tests must account for play now being a valid command. The existing bad-arguments test used `play` as its example of an unknown command, so it switches to something like `fly`. It should also cover play with --ticks, --once with --from, and --from 65536 being rejected with status 2. Beyond that, it would be good to check that a render with --from produces the same ticks as a full render from that step onward. Play itself needs a sound device, so it is probably best left to manual checking.